The print button tests are weak and have a gap. The check that a printed job holds the downloaded records only looks for some "5" and for the unit text anywhere on the page. That passes even when rows are missing, doubled or out of order, or when the unit lands in the wrong place. Nothing covers a printer that fails to start the job. I want the tests to confirm that every record prints once, in order, under its column, and that the unit is printed against its label. I also want a test showing that a failed print is reported to the user and leaves the records untouched.

Today each print test repeats the same start-up: `app->Load()`, a click on GetMemory, then `tickUntilQuiet()`. The PDF test then checks that "SEQ" appears exactly once. It also checks that the word "5" and the last record line's `Source` each appear at least once somewhere in the extracted words. A page number or date containing "5" would satisfy that, and a row that is missing or printed twice would slip through. The real-printer test uses the same loose checks for its 12 records.

I'll put the start-up sequence behind one rig helper so all the print tests share it. The PDF text reader gets two position-aware queries. One collects the integers whose x matches the SEQ heading to within a point and which either sit lower than it on any page, an earlier one included, or lie on a later page. The other returns the word that follows "label =" on the same line. With these, the assertion becomes an exact vector, {1..5} here and 1..12 built with iota in the real-printer test, so order and count are both pinned down. If the heading is found zero times or more than once, the column query returns an empty list and the comparison fails. One thing to watch is that any other number that happens to sit under SEQ, such as a page number, would spoil the exact match, so the layout needs a quick check.

For the failure path I'll give a PdfPrinter a path under /proc, where a file cannot be created, so the job cannot begin. The test should expect exactly one message that starts with "Printing failed: " and contains "The records are kept". It should also check that `RecordTable` is equal to the copy taken before the click. The app's print handler probably needs a look to confirm it produces that wording.